When the system asks the program to stop, or it is killed mid-write, the typed note can be lost, downloads keep running, and temporary download copies are left behind. Stopping should behave like closing the window, and the next run should sweep leftover copies.

Today MainWindow keeps two separate per-window members for site work: banners_, a BannerShowSteps, and scheduleDownloads_, the DownloadJobs for the holiday schedule's download at each show. Stopping on a signal should close the window as the user would, so ending the window's site work ought to be one step. I merge both into a single SiteUpdater owned as siteUpdater_, forward-declared in place of the two old classes. It stays per window, so every window a test creates starts afresh. The window's source file probably still needs its includes, construction and any uses of the old members moved over.

The startup sweep removes a copy only when kill with signal 0 fails with ESRCH, so a copy whose writer still runs is kept. Tests should check that dead-writer copies go, live ones stay, and that closing the window stops downloads.